The order of the upper-air and surface fields in the record file is written out twice. The data-time planner builds records from one copy, and the record-kind names used for reporting come from another. If someone edits one list and not the other, the records and their labels stop matching without any warning. Both should follow one definition of the record order, so the writer and the reporting always agree.

Right now plan_data_time loops over a file-local kUpperAir array (height, relative_humidity, specific_humidity, temperature, zonal_wind, meridional_wind) to fill upper-air records for each level k from 1 to lm. It then loops over kSurface (land_sea_mask, mean_sea_level_pressure, surface_pressure, topography) to fill the surface slices. Elsewhere, record_kind_name keeps its own static kUpper and kSurface copies with the same contents. It also hard-codes 6 as the upper-air bound, even though kUpperAirQuantities already exists next to the Quantity enum. The two copies agree today, but nothing makes them keep agreeing. My plan is to put kUpperAirOrder, sized by kUpperAirQuantities, and kSurfaceOrder in the header beside the enum, with a comment that this is the record file's order. Then I delete both local copies.

In this file the change is small: drop the anonymous-namespace arrays and loop over the shared ones. The indexing through input_record_number, upper_air_field and surface_slice stays as it is. In record_kind_name I compare against kUpperAirQuantities instead of 6. The `kind - 5` and `slice <= 4` arithmetic stays as it is for now. Defining the arrays as inline constexpr in the header avoids ODR trouble. Sizing the upper-air array by the constant means the compiler rejects an initializer with too many entries. A test should check that the record written for each kind carries the quantity that record_kind_name reports for it, over every upper-air field and every surface slice.